The code pane can highlight find matches, but nothing marks the tag that pairs with the one at the caret. When editing markup, the caret is often inside an opening or closing tag, and it should be easy to see its partner. The pane should highlight that pair alongside any find matches, so neither hides the other, and update as the caret moves or edits finish.

Today the pane holds one MarkSource, set through set_mark_source, and the painter asks it for the ranges that meet [from, to). Find owns that slot. If tag-pair highlighting simply called set_mark_source too, it would replace find's source, and the two features would clobber each other. So I am giving each feature a layer of its own, through a small MarkLayer enum with find and tag_pair. The default argument stays find, so existing callers keep compiling and behave as before. The layers sit in an array of two, and mark_source_ becomes the combined source that the painter queries. It forwards to each non-empty layer and appends into the same out vector. Both layers are painted alike, so I don't need a second style. When a layer is cleared with an empty function, the combined source has to skip it. When both are empty, mark_source_ should probably be empty too, so the painter can skip mark painting entirely.

The tag-pair logic itself lives in a separate MarkupAids class, which is forward-declared and held by a raw pointer because it is probably a child QObject. It needs to know when to recompute, so I'm adding a cursor_moved signal. The pane emits it when the cursor or selection moves, or when an edit ends. The emit sites in the implementation still need wiring. Tests should check that a find source and a tag-pair source both show up in the combined marks. They should also check that clearing one layer leaves the other intact, and that cursor_moved fires after caret moves and after edits.